The display front end doesn't behave like the device. Message boxes come from the toolkit's stock dialogs, so they wrap, place and title text their own way rather than as the window system lays it out. Arrow, Home, End and Space in the file list never reach the program as list keys. Browse buttons with no caption show up blank. Progress only names the file being written, never how far through the archive the job is. Refilling the list loses the scroll position. And every fatal toolkit error is reported as "cannot open the display", even when the connection drops mid-run.

Right now `messageBox` hands the text to `fl_choice`, `fl_alert` or `fl_message` with a title from `fl_message_title`, and FLTK wraps, sizes and centres the box itself. The window system can now work out a `MessageBoxLayout`: the icon, the text already broken into lines, and the box, icon, text and button rectangles. The backend interface will pass that layout in. If I kept the stock dialogs, the headless tests would check one layout while people saw another. So I build a plain modal `Fl_Double_Window` from the layout's rectangles. The label gets the lines joined with newlines and no further wrapping. The box is widened by the 3 pixels FLTK insets a left-aligned label on each side, and every '@' is doubled, since FLTK would otherwise read it as a symbol.

For buttons, MB_YESNO gets Yes as an `Fl_Return_Button` and No bound to Escape. Everything else gets a single OK. Closing the window through its callback returns the escape answer, which is IDNO or IDOK. The window system reports the box in device screen coordinates, so I find the owner's top-level dialog, probably climbing parents while WS_CHILD is set. I offset by where that dialog's FLTK window stands on the host, fall back to the active dialog, centre on the work area if neither is shown, and finally clamp to the host's work area. Once nothing uses `fl_ask.H`, `fl_message_font` or `fl_close`, they can go.

`ListBrowser::handle` defers only Delete to `listKey`. The arrows go to `Fl_Hold_Browser` and the result is copied back with `selectListRow`, so the program never sees LVN_KEYDOWN for them. Home, End and Space don't behave as the device defines them either. The window system now moves the selection itself for Down, Up, Home and End and selects the focused row on Space, so I map those FLTK keys to VK codes and defer every one as `Action::Key`. The key rides in `pendingRow`. After a key the program usually refills the list, and `fillBrowser` clears it and loses the top line. So I remember `topline()`, scroll a selected row into view with `middleline`, and otherwise restore the old top if it is still in range.

On the same widget-text path, a push button with empty text that isn't a check box is a browse button, so it gets "..." as its label. Check boxes keep their text and state.

`progress` now also takes a percent, from 0 to 100 or -1 while unknown. I add an `Fl_Progress` under the status line and show "Reading the archive" while `filesSoFar` is 0. The throttle changes so that a new percent always repaints, while the same percent waits the 50 ms. `shownPercent` starts at -2, and `waitCursorChanged` resets it to -2 along with hiding the bar, so the first report of the next request always paints. A -1 percent shows an empty bar with no label.

The fatal handler always prints the "cannot open the display" advice. I format FLTK's detail text and set `displayOpened` after `fl_open_display`. After that point, an "I/O error" is reported as a lost connection and anything else as a toolkit failure.

Tests belong mostly at the window-system level, through the headless backend, which probably needs the new `messageBox` and `progress` signatures. They should pin the box as wide as the owner's window, centred where the screen allows, inside the work area, and every line fitting the text area. They should also pin the list-key moves from an empty selection.